We want to study how route searches behave without disturbing the running program. One study sweeps the traffic load for a source and destination. Another paints the current drawing into an image or SVG. Today, any search run on the view draws from the program's random generator, prints the report to standard output and sends signals. Painting the view also consumes and announces the outcome flags. Such studies would therefore change what the user sees and the random sequence they get.

At present there is one way to build a NetworkDisplay, and it always runs searches against the program's shared RandomSource. grand() seeds it on first use and then draws from it. writeReport always writes to std::cout and checks errno. paintEvent clears the fresh flags, draws the outcome drawings, then describes the drawing and announces the news. A sweep or a picture that used the live view would change the program's generator state, its stdout and its accessibility announcements.

I plan to add a private constructor that takes a Detached tag. It builds the topology, gives the view its own timer and sets reportWritten to false. It is private, so only friends can make one, among them SearchSimulator for searches and DrawingPicture for pictures.

A privateDraws generator, when set, replaces RandomSource in grand(). In that case the seeding step is skipped as well.

writeReport puts its text together once. It stores the text in the record while recording, and writes to stdout only when reportWritten is set.

The four outcome draws move into drawShown(). When paintingPicture is set, paintEvent draws only the network and drawShown(), and then returns early, so nothing is consumed or announced.

recordCycle also gains a cycle number and the randomEffect flag, probably for a series log.

Tests should pin down two things. First, with the random effect off, each load in a sweep matches a fresh search at that load in found, cost and path. Second, with the random effect on, a sweep leaves the draw and seed counts, the active link records and the captured output unchanged, and it repeats identically.